The note window tests and the note view tests each rely on a small local helper class called Fixture, with its own way of writing test images. A shared fixture for tests of the whole running program is arriving under that same name, so the two would collide, and having two image helpers with different names for the same job is confusing. The view tests should keep working against a clearly named, view-specific helper that uses the shared image-saving name. They should also build against the split-up note part headers instead of the old combined one.

Today this test file includes a local "Fixture.h" and builds each case on a Fixture that offers addNote(text, images), showView(), a note pointer, an app, and writeImage(size) for making image files to attach. It also includes "noteview/NoteParts.h" so that it can reach the close button on the view. The sibling NoteView test file shares the dependencies on "Fixture.h" and "noteview/NoteParts.h".

The need comes from the new support fixture. support/Fixture.h declares a class named Fixture for tests of the running program. It provides a fake desktop, a temporary folder for the notes file, images and settings, a fixed date, a manual frame clock and recorded sounds. Its image helper is saveImage(size), which fills an RGB32 image with darkCyan and hands it to Images::save, returning the name or an empty string. Two classes named Fixture cannot live side by side once both are compiled and linked into the test build. The note view helper also has a different shape from the new class. Its addNote takes a list of images and it keeps a note member, while the new addNote takes an onScreen flag and returns the model. So I give the view helper its own name, NoteViewFixture, in NoteViewFixture.h, rather than trying to merge the two interfaces. It probably sits on top of the shared fixture, but I still need to check how it is built. I rename its image helper to saveImage so that the view tests and the program tests use one name for "store a small image through Images::save".

In this file that means replacing every Fixture f with NoteViewFixture f and every writeImage call with saveImage. That covers removingAnImageFromItsOwnMenuKeepsTheNote, aPeeledNotesFirstFrameMatchesLaterOnes, imageStripShowsThePaperBehindIt and the fold, hover and screen-placement cases. The calls keep their arguments. growingNoteStaysOnTheVisibleScreen and aCurledNotesWindowWidensButKeepsItsFrame still use f.app->show(f.note) and f.note->origin, so the renamed helper has to keep exposing app and note just as before.

The other half of the work is the header split. NoteParts.h is going away in favour of separate headers for each part. This file only needs the close button, so it includes noteview/CloseButton.h. The NoteView test file, which touches the folded row, grip and header strip, includes those headers as well. Any other test or source file that still includes NoteParts.h will need the same treatment, and I should search for those before building.

One edge case matters. If saving fails, saveImage returns an empty string rather than a path. imageTilesAreClampedAndScrollOnlyWhenTall already guards against that with QVERIFY(!tall.isEmpty() && !flat.isEmpty()). The window tests pass the names straight through, so a failed save would show up later as a missing tile instead of at the save itself. The intent is purely a rename, so the assertions stay as they are: two tiles in the image strip, the pink paper colour visible behind the strip, the peeled first frame matching later ones. What a test should confirm is that the whole suite compiles with both fixtures present and that these cases still pass unchanged.